Effect lookups can only be done by reaching into the board's effect table member directly. Tests and the brick-effect spawning code each query it in their own way. I want the board to answer "which effect does this brick name have under this key" itself, keeping the rule that the last record for a brick name decides and that the answer is empty when there is none.

Today Board keeps an EffectTable member named mEffects. LoadEffects fills it, ClearEffects empties it, and SpawnBrickEffect calls mEffects.Lookup with the template name (or an empty string) and a key like "hitname". The effect-file test builds its own EffectTable through a helper and never goes through Board, so it does not check the board's path. I'll add a const LookupEffect(brickName, key) on Board that forwards to the table's Lookup. SpawnBrickEffect will use it, so there is a single entry point. I'm also renaming the member to mEffectRecords, since it now mostly serves as the raw record store that tests count through Records().

Because of the rename, every other use of mEffects has to change. The start-up test that checks gBoard's records are empty is one, and other places still need a grep. The header needs the declaration and a comment giving the last-record-wins rule. The test should load a file through Board and check three records. It should pin that a later record for brick_cc_020 with an empty deadname overrides the earlier one, that an intervening brick keeps its own value, and that unknown names and keys return empty.